The `grid->addItem` call that puts a width spacer into the message box's grid breaks its arguments in an awkward place: the row index is left dangling at the end of the first line, away from the column and span. It should be rewrapped so all the placement arguments read as one group. Behaviour must stay exactly the same.

In `ShowPlainMessage`, when the box's layout is a `QGridLayout`, I add a `QSpacerItem` of width `kDetailsWidth`. It spans a new row at `grid->rowCount()`, starting at column 0, one row high and `grid->columnCount()` columns wide. The spacer is what keeps the details text from folding every line in a narrow box. The call is correct. The only problem is the wrap: `grid->rowCount()` sits after the spacer constructor on the first line, while column, row span and column span drop to the next line. That separates the row from the rest of the cell coordinates and makes the placement hard to scan.

I plan to break right after the spacer argument and keep row, column and both spans together on the continuation line, aligned under the open parenthesis. This is formatting only. The argument order, values and spacer policies stay identical, so runtime behaviour does not change and no test needs adjusting. It is worth checking afterwards that the project's clang-format configuration accepts this layout and does not rewrap it back.